Setting up a project with the command-line tool means already knowing which blog type reads your blog and typing out every category as NAME=URL by hand. A user who only knows the blog's top-page URL has no way to find out which blog types can read it. I want the tool to work this out from that one URL. There should be a standalone command, `detect URL`, that lists the matching blog types best first, each with a reason, and can optionally list the categories found. `init` should take `--detect` to fill in the blog type and categories from `--url`. Explicit `--blog-type` and `--category` values must still win over detected ones.

The help text in this file has a usage line per command in the Program string and a per-command entry in the Commands map. Today `init` accepts `--blog-type`, `--url`, `--category`, `--template` and `--set`, and nothing in the CLI inspects a blog to infer its type. The detection work itself lives elsewhere. The init command gains a "detect" flag and calls a DetectBlog helper. That helper returns ranked types with a reason each, plus the categories the first type found. The HTTP client now follows redirects within the same host, so a top-page URL that bounces to https or a trailing-slash form still resolves to one page. My job in this file is to make the help match that behaviour exactly.

For `detect` I describe the contract as it stands. It fetches the page once and prints one line per readable blog type, best first, as name, tab, reason. With `--categories` it adds a blank line and then the first type's categories as name, tab, URL. It exits with code 1 when no type can read the page. The tab-separated form follows the `list blog-types` convention, so scripts can parse both the same way.

For `init`, the precedence needs spelling out. The command now sets the URL before detection runs, so `--detect` reads `--url` or the URL the project already holds, and it throws a usage error when there is none. `--blog-type` is still applied afterwards, so it wins over the detected type. Categories are filled from detection only when none were given on the command line. The help says the explicit options take priority. I also add the flag to the usage line, since it wraps over two lines there.

Tests should pin down several things. `detect` should print the ordered name/tab/reason lines and the category block, and exit 1 on an unreadable page. `init --detect` should fail without a URL. Explicit `--blog-type` and `--category` should override the detected ones, and a redirected top page should still be detected.